The print commands are tied directly to the main window. They take the whole ZifRax_frm, read its cell widgets, its state and its solver frame title, and build their own message boxes. As a result they cannot be built or tested without the full main window and all its widgets, and every change to the window's widget layout can break printing. The print commands, like the file commands, should see the window only through a small view that gives what printing needs. Printing, the printer dialog and the warning text must behave as they do now.

Right now PrintCommands holds a ZifRax_frm& and reaches straight into it. sheetOfWindow calls raetsel_txt(index)->text() and ->backgroundColour() for each of the kCellCount cells. It reads window.state.loadedFileTitle and window.state.currentFilePath, and it takes the frame caption from Solver_fra->title(). M_Druckeinstellung_Click parents the QPrintDialog on &window_. M_drucken_Click builds its own QMessageBox with kMessageTitle when the printer is a PDF without a file name or the painter cannot begin. Because of this the file pulls in cell_edit.h, message_titles.h and zifrax_frm.h, and it depends on widgets that printing has no reason to know about.

The file commands are being moved onto a FileWindow view in the same step, so I want printing to follow the same pattern. PrintCommands and sheetOfWindow will take a PrintWindow&. That view offers cellText and cellColour per cell, loadedFileTitle, currentFilePath, frameCaption, showMessage(icon, text) and dialogParent(). ZifRax_frm inherits PrintWindow and implements these by forwarding to the same widgets and state fields. For example, frameCaption returns Solver_fra->title(), and showMessage builds the same QMessageBox with kMessageTitle, Ok and this as parent. One alternative is to pass a ready SheetContent into PrintCommands. I'd rather not: the printer dialog still needs a parent, and the warning still needs a message box. A small interface covers all three needs and keeps sheetOfWindow as the single place that builds the sheet.

The message text has to stay word for word, including the German quotes around „Rätsel“ and „Druckerauswahl“. The icon must stay QMessageBox::Warning. Only the title, the Ok button and the parent move into the window's showMessage, and the title keeps kMessageTitle. The dialog's objectName "Drucker_dlg" and its options stay as they are. Cell indices still run from 1 to kCellCount. printedAt is still the moment that is passed in.

Other pieces have to move with this. ZifRax_frm's header needs the new base classes and the overrides. cellText, cellColour and showMessage go into the window's source file, which now needs message_titles.h. The interface header has to declare Colour and bring in QMessageBox::Icon, probably by including QMessageBox, because this file no longer includes it directly. Callers that construct PrintCommands pass the window as before; the derived-to-base conversion should handle that, but it still needs a look. PrintCommands's own header also has to change to store a PrintWindow&.

For tests, a fake PrintWindow can now stand in for the real window. sheetOfWindow should copy every cell's text and colour, the file title, the file path and the frame caption from the fake, and take printedAt from the argument. When M_drucken_Click runs against a PDF printer with no file name, it should call showMessage exactly once with Warning and the unchanged text, and draw nothing. A test on the real window should check that showMessage uses kMessageTitle.